Four places in the clients each carry their own copy of "strip white space from both ends": header values, IDs-file cells, search queries and numeric fields. One copy depends on `std::isspace`. We want a single shared behaviour, so that all of them trim the same characters.

Here `read_header` lower-cases the header name and stores the value through a local `trimmed`. That helper pops trailing characters and skips leading ones wherever `std::isspace` is true. Elsewhere, `trim`, `trim_field` and an inline block in `get_id_all` do the same job with an explicit " \t\r\n\f\v" set. In the default C locale the two approaches agree. `std::isspace` follows the current locale, though, so in principle the header path could drift from the others. The duplication also invites more copies. I am moving all of them onto one shared inline helper that takes a string_view and uses a fixed ASCII set. I am deleting `trimmed` rather than keeping it as a thin wrapper. The `<cctype>` include probably stays, because `std::tolower` still uses it.

The cases that matter are these. A value that is only blanks, or only "\r\n", must come out empty. Interior spaces must be kept. A trailing CR from a raw header line must be stripped. A test should pin down those three cases and check that `Headers::values` is unchanged for ordinary headers.